The document file tests and the document database tests each define their own throw-away folder, and the file tests also carry their own helpers for reading and writing whole files and for listing a folder. Safe file replacement, covered by the tests of the document files, is being turned into a general platform save that the outline export now uses too. These shared test pieces should live in one place that every test suite can use.

Today the document file test support header defines Folder, a wrapper over QTemporaryDir whose path is a std::string and which joins names with operator/. It also defines fileBytes, writeBytes and folderNames. The database test support defines an identical Folder in its own namespace. The safe replacement tests, with replaceFile, partial ".saving" names and the syncFile and syncFolder helpers, are leaving the document files, and writeFileAtomically in the outline walk now calls replaceFileContents in place of QSaveFile. Whatever tests follow that save code will probably need the same folder and byte helpers outside the document test support. So I am moving Folder and the three byte and folder helpers, unchanged, into support/TempFiles.h under velquine::testing. This header then includes that file, and the database support drops its copy in favour of a using declaration. I am not having other suites include the document support header, because that would drag in the document, graph and style includes.

Callers already inside velquine::testing, such as cacheFolder and the remaining file tests, keep using the names without qualification, so they need no edits. The header comment changes to match. Some includes here, such as fstream, filesystem and algorithm, may now be unused. I still need to check whether other code relies on them before removing any. No behaviour changes. The test is that every existing suite builds and passes with a single Folder definition.